Baking to a .gltf output can silently overwrite a file the same run reads. The .gltf's buffer is written beside it as NAME.bin, and that file may be the input model's own buffer. The run should refuse with a one-line error and write nothing, as it already does when the output path itself is an input.

In plan, each output path is checked against every entry in inputs with same_file, and the run is refused with "will not write over …, which this run reads". That check only ever looks at the output path itself. A .gltf output also produces a buffer file next to it: the same name with .gltf replaced by .bin. So "-o tri.gltf" would write tri.bin, and if the input model.gltf reads tri.bin, that buffer gets clobbered. I'll build the list of files each output writes (the path, plus the .bin sibling when the path ends in ".gltf") and test every input against every one of them. That keeps the existing message and return path. The writable check stays on path alone.

This only helps if inputs actually contains the importer's side files. The request builder needs to append desc.files_read, meaning an OBJ's material library and a glTF's buffers. That needs a check on the importer side. The test writes a small glTF whose buffer is tri.bin, then bakes with -o tri.gltf. It expects status 1, the "will not write over" message, tri.bin unchanged, and no tri.gltf.